Loading a PNG that is wider or taller than a bitmap may be should fail quietly and give null, like a broken or missing picture does. Today such a picture gets through to bitmap creation and raises the request error, so loading one picture can stop the program.

bmp_FromPng rejects zero sides, sides or a pixel count above INT32_MAX, and pixel data of the wrong size. A side above bmp_MaxSide but below INT32_MAX still passes, and bmp_Create then treats it as a bad request. That is an error meant for callers asking for a bitmap, not for data read from an archive. I move the check into bmp_FromPng. Each side is compared against bmp_MaxSide, cast to uint32_t to match the image fields, so that picture loading keeps its promise: every failure gives null and prints nothing. That lets the INT32_MAX checks and the climits include go. I still need to confirm that bmp_MaxSide squared keeps the pixel product in a range bmp_Create accepts, because I am dropping the separate pixel-count check.

The header comment should list the oversized side among the failures. For the test, I add a single-row greyscale PNG exactly one pixel wider than bmp_MaxSide to the lookup test and expect "none". That pins the boundary at bmp_MaxSide + 1 and shows the request error is not raised.